CountedRead and TwoByteRead leave surplus bytes in the link's buffer. CountedRead stops at the expected count, so a too-long reply looks exactly right. TwoByteRead takes only two bytes of a longer answer. The leftovers then get mixed into the next read. Each read should take everything that arrived, and the caller should be able to see when a reply was longer than asked for.

Today CountedRead waits until the expected count is buffered or the line goes quiet. It then takes the buffered count capped at `expected` when that is above 0. If 770 bytes arrive for an expected 768, LastReadCount reports 768, which looks like a correct reply, and two stray bytes stay behind for whatever reads next. TwoByteRead returns -1 when fewer than two bytes are buffered, but otherwise it reads exactly 2 bytes, so a third byte of the answer lingers in the buffer.

I drop the cap and take everything buffered. LastReadCount, still clamped to 32767, then shows the true length, and a caller comparing it against what it asked for can tell a bad reply from a good one. For TwoByteRead I read the whole buffered amount and decode the first two bytes as low + 256 * high. The header comments need updating to say this. Callers of CountedRead that relied on the cap probably need a look. Tests should check two cases: 770 bytes for 768 expected gives a count of 770, the full bytes and an empty buffer; a three-byte answer to TwoByteRead still returns 1000 and leaves nothing buffered.